The file list's chunks are carved from big slabs that the list sets aside apart from the heap. Those slabs stay held by the list whether their chunks are in use or not. Meanwhile, the holes that the walk's freed folder listings leave in the heap go unused, so the index adds to the process's memory instead of filling that room. Chunks should come from the ordinary heap. Removing entries should still release their chunks, and names and identities must survive removals.

Today TFileList::NewChunk hands out chunks from slabs_, advancing slabNext_ towards slabEnd_ and reusing chunks that were given back through the free_ list. A chunk lies at an address that is a multiple of its size, so an entry finds its chunk by rounding its own address down. Besides that alignment, the slabs exist to keep chunks apart from a heap that freed folder listings left in many small pieces. Their cost is that the reserved slab memory (Measure().slabBytes) is held apart from the heap. The freed listings' small pieces stay idle while the index takes fresh memory beside them. I want chunks to come from the heap so they can fill that room. Once chunks are no longer aligned, an entry needs another way to reach its chunk. I'll keep every chunk in a std::map keyed by the start address of its memory. Free then looks up the last key not above the entry's address, which is one ordered lookup per removal.

With that map in place, the slab members, the free list, the separate chunk counter and NewChunk all go. Measure().chunks becomes the map's size, slabBytes leaves Footprint, and the class comment stops claiming more than that a chunk goes back when its last entry is removed. When Free drops the chunk that current_ points at, it must clear current_. Tests that checked slabBytes staying flat across reuse need rewriting. Instead they should pin down that removing every third entry plus a long run cuts the chunk count below six tenths of what it was. The surviving entries' names and identities must still read back correctly after further entries are made.